When saving an imported antenna fails, the warning garbles file names with accented or non-Latin characters. The core's messages mix the operator's own texts, which are Windows-1252, with file names, which are UTF-8. Both kinds of text should read correctly in the same warning.

Today the save failure in TPatternDialog::ButSaveClick turns saved.error into a QString with toQ, which probably reads every byte as Windows-1252. A folder such as "Müller Ж" then shows as mojibake. Reading the whole message as UTF-8 instead would break the operator's Windows-1252 texts. So I will declare a MixedText function in this header, next to ShortNumber and FieldCaption, and take it a character at a time. A lead byte of 0xC0 or above starts a 2-, 3- or 4-byte sequence. If that slice passes LooksLikeUtf8, I decode it as UTF-8. Anything else, including a truncated sequence at the end, becomes a single Windows-1252 byte, and the loop moves on by one.

The header needs <string_view>. The save path then uses MixedText. Since a character outside Windows-1252 would be written as '?', the manufacturer, name, type and elements fields should also be checked with FitsCp1252 before saving. The import tests should place the sample files in a non-ASCII folder and expect the quoted file name to survive intact in the messages.